When a hit's box is decided late, after the start of its throw window has already passed, the throw either misses that window or echoes something different from what it would have echoed had it opened on time. A late decision should produce exactly the echo an on-time window gives, sample for sample. This should hold when the echo starts from rest and when an earlier throw's gate is still closing with its echo feeding back. Otherwise a late box audibly changes the throw.

Today `Throws::open` only pushes a window `{start, start + windowLength}`. If `start` is already behind the sample being processed, the samples between `start` and now have already been written into the delay lines with the gate shut, or only partly open. A late window therefore starts its echo late and short. On top of that, while the echo is `resting()`, `step` skips the lines altogether. So even if the gate opened, nothing from before the box was decided survives in place. `rest` also advances only the wow and keeps no sample clock, so `Throws` never knows what "now" is when `open` is called.

My plan is to have the engine announce, through a `keepSend(from, until)` call, any window that may still open late. While we are inside that span, `step` does not rest, and it stores each sample's feedback, its input pair and the gate value before the gate update, in a power-of-two ring indexed by clock. When `open` receives a past start, it replays those frames with the gate opening from its stored value. It then rewrites each frame in place in the lines through a new `rewrite` on the pair delay line. I only touch samples no tap has read yet, which means anything newer than the shorter of the two delays minus one, and samples still inside the ring. Replaying is better than delaying every step by the box latency, because the latency would hit every block and every output, not only late cases.

Several other things have to change with this. `rest` must advance `clock`. `prepare` sizes the ring to cover the 70 ms box settle. The engine must keep records that are not yet boxed and call `keepSend` for them. Ghost capture must keep using the first 60 ms only. The test compares a late window with an on-time one bit for bit: from rest, over a closing gate, and when the box is decided exactly at the window's start.